When a download batch checks many jobs against the store, each lookup re-opens the store's root directory. It also tests for the file with a plain stat that follows links, and only then asks the store. I want a batch to open the root once and reuse it. The existence test should follow the same below-the-root, no-link rule the store applies. The database lock should still be taken only when a regular file is actually there.

The fetch engine's stored() now calls path_for and does a plain ::stat on the full path. If a regular file is there, it takes the database lock and calls Store::get(conn, url, expected). That get opens the root with ::open on every call, then reaches the file through open_beneath with O_PATH | O_NOFOLLOW. So the existence check outside disagrees with the store's own rule. A link at the name, or one on the way that leads out, passes stat but is then rejected inside, after the lock has already been taken. The root is also reopened for every job. I'll add a Store::get overload that takes the db::Shared and a root descriptor the caller opened. It checks for the regular file first and takes db::locked only when expected is set. I'll move the shared check-and-hash tail into a private verified() that takes the struct stat. That is why the header needs <sys/stat.h>.

A root_fd of -1 means the root is not there, and the overload returns none without touching the database. The engine keeps the descriptor in an Fd member. It retries the open while that is still negative, so a root created partway through a batch gets picked up. Tests should cover a link at the name being refused without the lock, a missing root giving none, and a verified hit through the reused descriptor.